The SIMD pixel kernels (SSE2 and AVX2) are supposed to draw exactly what the plain kernel draws, and the existing level tests check this for ordinary and settled draws. Rotated draws at awkward geometry are not covered. This includes angles a hair off a multiple of a quarter turn, so that one row step is tiny. It also includes rows ending almost on a whole step, scales far bigger or smaller than the screen, and positions far off screen. I want those cases pinned down so any span or clipping mismatch between levels shows up, in nearest and bilinear modes alike.

The file already runs the same draw sequences on each pixel kernel level and compares screen hashes against the plain level. RunSettledOnLevel is one example, used by SettledPixelsDrawAsOnThePlainLevel. For turned draws, the faster levels work out each row's span, probably per row or several rows at once, and that arithmetic is where they can drift from the plain path. It breaks down near degenerate inputs. A near-zero step makes the span edge a division by something tiny. A row ending within rounding of a whole step can round differently. A huge scale or a coordinate around 1 << 29 pushes intermediate values toward overflow. I can't confirm from here exactly how the kernels compute spans, so the test should press on all of these at once.

I'll add a run function shaped like the existing ones. It sets the level, resets draw state, releases graphs and seeds a fixed back screen with Next() & 0x7F7F7F, just as the other runs appear to. It then draws every graph from MakeGraphs through DrawRotaGraph for a table of cases. The cases cover angles of 1e-12, a quarter turn plus 1e-12, a half turn minus 1e-9, three quarters minus 1e-10, and a small negative angle. They also cover a plain eighth turn at the screen corner. Scales run from 0.03 to 60. Positions include slightly negative ones and ones near ±(1 << 29). For each case I draw once with nearest sampling and alpha blend at 96, then once with bilinear and add blend. That way both sampling paths and two blend paths run, and I hash once per case so a failure names the case.

I could make one big hash over all cases instead. That is simpler, but it hides which geometry broke, and the index in the assertion message is cheap. I could also compare per-row spans directly. That would tie the test to internal helpers, while the screen hash is the contract that matters: pixel-for-pixel equality with the plain level.

The test fixture loops over the SSE2 and AVX2 levels. It skips any above BestPixelKernelLevel, so machines without AVX2 still pass meaningfully. It then asserts per-case equality with the plain level's hashes. If this exposes real mismatches, the kernel span code will need fixing so the faster levels match plain exactly. That work probably lies in the kernel sources and still needs a look once the test runs. The existing TearDown presumably restores the default level, so nothing else in the file has to change.